Opening a file in the preview player stalls the whole interface. Opening renders the file on the GUI thread, and rendering does not return until the first picture is cued, which can take a noticeable time. The file should render while the GUI keeps running. The caller should learn the outcome afterwards, exactly as it does from a normal open. Until the file has rendered, play and the position refresh must do nothing. A failed render must be reported the usual way. If the player is closed or destroyed before rendering ends, nothing may break and no graph reference may leak.

Today `Open` builds everything in one go through `BuildGraph`. It creates the filter graph from the context's factory, calls `RenderFile` on it, obtains the interfaces and shows the window. Each failure is reported and left for `Close` to clean up. `RenderFile` waits until the first picture is cued, so the GUI thread is held for that whole time. Nothing can be shown or clicked meanwhile. The blocking call sits in the middle of a routine that otherwise only touches the GUI.

I want to split `BuildGraph` at the render. `CreateGraph` makes the graph and reports a missing factory as before. `FinishGraph` takes whatever status `RenderFile` returned and does the rest. `BuildGraph` then becomes those two around a direct `RenderFile`, so `Open` behaves as it did. A new open-in-background entry point runs only the first half. It hands the graph, the path and a completion callback to a render hook in `CPreviewContext`, then finishes the work when the callback fires on the GUI thread.

I could spawn a thread inside the player instead, but an injected hook is better for two reasons. The player stays single-threaded, with the hook owning the rule that `done` arrives on the GUI thread. Tests can also hold the render open for as long as they like and finish it by hand, with no real thread. With no hook set, the path renders at once on the GUI thread, so contexts that never set it keep working. A separate test on the graph side still needs to confirm that a graph made on the GUI thread really can render on another thread and then play on the GUI thread.

The edge cases drive the design. Between the start and `done`, the player holds only `pGB`, and `pMC` and the other interfaces are still null. `Play` and the `IDT_POSITION` timer must therefore be no-ops and must not query the graph. A render that fails goes through `FinishGraph`, which raises the "Error" box, and then `Close`, leaving the state `Closed` and the graph fully released. The harder case is a player that is closed or deleted while rendering continues. The callback cannot trust `this`, so I capture a `QPointer` to the preview window. If the window is gone, the callback reports 0 without touching the player. The renderer keeps its own reference while it works, so the graph outlives the player until the renderer releases it.

The test file needs `<functional>` for the stored callback and `<cstring>` because the test writes the path into `m_szFile` with `strcpy`. I'll add one slot to the test class.

The test uses a hook that just stores the graph, path and callback, so the test decides when rendering "ends". On success it should pin down the following:
- no result arrives at first, the hook got the right path, the state is `Stopped`, `pMC` is null and the window is hidden;
- `Play` plus a position tick make no `QueryInterface` call on the graph;
- after the test renders the file itself and calls `done(S_OK)`, the result is 1, the window is visible, the position timer is running and the state is still `Stopped`.

On `VFW_E_CANNOT_RENDER`, the result should be 0, the state `Closed`, exactly one box captioned "Error" shown, and no references left outstanding. For the close-meanwhile case, the test takes the renderer's reference and destroys the player before calling `done`. The result should be 0, and once that reference is released the graph should have no outstanding references.